Running `sync` with a right-hand folder that does not exist yet is rejected as "not a folder" in every mode except copy. A user who wants to preview with `--count`, `--list` or `--compare` before the first copy can't. Those modes should treat every left file as new.

Today `syncVerb` loops over both paths and calls `_syncEntry` on each. It skips the right path only when the mode is `Mode::kCopy`. So `--count`, `--list` and `--compare` refuse a missing right with the "is not a folder" usage error, exit code 163, while copy itself accepts it. The preview modes should agree with copy: a missing right is a folder still to be created. I can drop the loop entirely and validate only the left, since the right check no longer applies in any mode. A right path that exists but is a plain file then passes this check too. That case is something to leave as it is, rather than one that still needs a look further down.

The helpers behind each mode, `printLines`, `printFindings` and the counting path, probably have to treat a nonexistent right as empty instead of reporting an error. I need to check each one. The test should pin down that `sync L new --count` prints "3 files to copy". It should also check that a missing left, as in `sync missing R`, still returns 163, which replaces the old missing-right expectation.